The cycle benchmarks run the polling cycle on a worker thread while the benchmark's own thread acts as the UI thread and takes the run lines, as the program does. The report's CPU column only covers that UI thread, so the work done on the worker (the visits, the stamps, building the time texts) never shows up as CPU time anywhere. That makes it impossible to tell whether a change cut worker cost or UI cost. I want the all-due cycle benchmark and the visit-alone anchor to also report the worker's CPU time, per due task, next to the existing figures.

Right now runCycleOnWorker starts a std::thread that calls RunPollingCycle, while the calling thread spins a QEventLoop until the worker posts a queued quit. BM_VisitAlone likewise starts a thread that visits every address and then joins it. Google Benchmark's CPU column measures the CPU time of the thread that runs the benchmark loop. Here that is the thread standing in for the UI, so all it sees is the UI side: the event loop and the handling of run lines. Whatever the worker burns is invisible, and wall time mixes it with waiting on the server.

That matters because the work under way touches both sides. The log view writer now places its pending cursor by position instead of moving to QTextCursor::End, which is a UI-thread cost. The time-formatting helpers now append digits into a reserved string instead of concatenating padded numbers, and they run for every due task and trace record, which is mostly worker-thread cost. Without a worker figure I can't see the second kind of saving apart from the first.

I could switch the benchmarks to measure process CPU time. That would fold both threads into one number, and the whole point is to keep them apart. So I leave the CPU column as the UI thread's and measure the worker thread itself. I take the thread's own CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID, at the start and end of the worker's body, and add the difference into a qint64 that the benchmark owns across iterations. After the loop I publish it as a user counter, worker_cpu_us, in microseconds per due task. That means dividing by iterations times kDueTaskCount, so it lines up with SetItemsProcessed and stays comparable between BM_CycleAllDue (traced or not) and BM_VisitAlone. In BM_CycleAllDue the paused setup (clearing stamps, removing log.txt, switching tracing) runs on the benchmark thread, so the worker figure can't pick it up in any case.

runCycleOnWorker needs a new out-parameter for the accumulator. BM_CycleNoneDue calls it too, so it gets a local it passes in. I don't report a counter there, because its items are idle tasks, and a per-due-task figure doesn't fit it. The worker writes the accumulator before posting the quit, and the benchmark only reads it after the loop has returned and the thread is finished. In BM_VisitAlone the read comes after join. So the plain integer is never touched by two threads at once. The worker's measurement stops just before the invokeMethod call, so it leaves out the hand-back, which is fine. If the cycle raises, the catch still falls through to the accumulation, so the time spent up to the failure is counted and the run is marked skipped anyway.

One edge is a run that stops on the first iteration with SkipWithError. The division is done in double, so a zero iteration count would give a non-finite counter rather than a crash. The run is reported as an error anyway, so I accept that. The thread CPU clock is POSIX, which is probably fine for where this benchmark builds, and the new include of ctime covers it.

To check it, I want to see the counter appear for both BM_CycleAllDue variants and for BM_VisitAlone, with the cycle's figure at or above the anchor's. Turning tracing on should raise the worker figure more than the UI CPU column, since the trace records are built on the worker.